The plot file's account section and trailer read account names and group indices straight from the scenario's account records. Now that a run keeps and changes its own account state, the plot output should list the accounts in the same order as the balance lines. That keeps names and groups matched to the plotted series.

Today WritePlotAccounts takes the scenario and loops up to model::AccountCount(scenario) over scenario.accounts.records, printing each name. WritePlotTrailer does the same loop to print each account's group index. Elsewhere the engine is moving working state into run.state: deposits, fundamentals and random rates now read and write run.state.accounts, and the scenario is passed as const. That means the scenario's record order and count no longer have to match the balance lines the plot uses. If they drift apart, the plot would label and group the series wrongly.

Rather than hand both writers a Run or State, I'll let each take a std::span<const model::Account> in balance-line order. The count becomes the span's size, and the writers stay free of run internals. The trailer still needs the scenario for group names and colours, so it takes both. Callers have to change to pass the run's account list, and I still need to check those call sites. A test should check that the count, the names and the group indices come from the passed span in its order. It should also cover an empty span, which gives a count of 0 and no name lines.